If a backup card is being formatted when a take starts, the recorder still points that take's backups at it. The live backup worker fails partway through the take, and the post-close copy lands on the empty mount point. A drive that is being formatted at take start should be skipped for that whole take, both live and after close, and the skip should be logged.

At take start, enqueueLiveBackupTakes holds backupMutex_ and queues a TakeDescriptor for every live backup worker that has a matching entry in backupDrives_. After the close, queueBackupCopies copies to every drive in the snapshot. Neither step checks whether a volume is mid-format. The format unmounts the card underneath us, so the worker fails and the copy writes into the bare directory. Checking formattingVolumeHolding only at copy time would not help: once the format finishes, the copy would go to a freshly formatted card that lacks the live part. The decision has to be made once, at take start, and then kept for the rest of the take.

I'll store the drive paths that are left out in a member of TakeRecorder and reset it on each take start, under backupMutex_. That member is only built when backupEnabled_ is set. The live loop skips those paths. queueBackupCopies takes the same lock and clears the path of any listed drive, because that step already skips empty paths. Drives are matched by path, not by index. Empty paths are never listed. Tests should cover three things: a drive being formatted at start gets no live take and no copy; a format that starts after the take began does not retroactively exclude the drive; and the next take recomputes the list.